With --json, the rebuild command prints its summary lines as JSON that only escapes quotes and backslashes. An audit line holding a line break, tab or other control character yields invalid JSON or a split line. Every summary line should be one valid, compact JSON line, escaped like the other --json output.

Right now run_rebuild_command builds each summary event by hand. It puts the audit line into a literal template and escapes only backslashes and double quotes. Any line break, carriage return, tab or other control character in a line goes out raw. That breaks the one-object-per-line contract a consumer of --json depends on, and it can produce JSON that does not parse at all. I could add more replace calls, but that is a second, weaker copy of escaping that QJsonDocument already does fully. The audit report code already has a compact json_line helper, and rebuild_json serialises its events the same way. So I'm moving that helper into a shared common header and building the summary as a QJsonObject with "event" and "line".

The non-JSON branch keeps printing the raw line, and quiet still suppresses output. The new include is all else this file needs. A test should feed an audit line holding a newline, a tab, a quote and a backslash, check that exactly one output line comes out, and check that it parses back to event "summary" with the original text.